Operators have no way to check the hub's configuration without starting the hub. That start opens a port, so it clashes with a running instance. A mistake such as a non-numeric port in system.dat or a bad address in allow.txt only shows up later, and the message does not say which line is at fault. Running `korvel --check-config --data-dir <dir>` should read the configuration and report each problem by file path and line number. It should print a summary and exit nonzero when anything is wrong. It must never open a port.

Today ParseSystemFile switches on the file version and calls ScanLine on each piece. It has no idea which file line a piece came from. SplitLinePieces caps each piece at 254 characters and carries the rest of a longer line into a new piece, so a piece index is not a line number. To report "system.dat:4", I first map every piece to its line, counting newlines, and store that in a new lineNumber field on SystemLine. A piece that does not end in a newline, with more pieces after it, gets a note that the line is over-long and that the rest is read as a line of its own. I also fold the per-version field lists into one table of fields, names and how many numbered fields lead up to the last number. That lets a short line take defaults, and lets a misread name the field it failed on. CheckSystemLine then flags what the hub can read but not serve.

I could have let the hub start and report while it loads, but that binds the port, and that is exactly what a check must avoid. So the check path has to stop after reading and validating, and allow.txt needs the same line-numbered reporting. The blank-first-field skip and the empty-address skip stay in place.

The process test should run the check while a QTcpServer holds the base port. It should see exit code 1, with messages of the form "<data dir>/system.dat:4: the port is missing or not a number" and "<data dir>/allow.txt:2: not an IPv4 address or range", plus a "2 systems" count. After the bad line is removed and allow.txt is deleted, it should see exit code 0 and "0 problems", which shows that a missing allow.txt is not an error.